The port tests repeat themselves. A separate test checks that only the exact word selects the loopback plug, and it rebuilds the same setup as the table of refused devices. That case belongs as one more row of that table. The suite should stay compact without losing any coverage.

WhatIsNotASerialPortIsRefused already walks a table of devices and their expected open errors. For each row it sets MORVEK_COM10 with ScopedEnv, opens the port, and checks both ok() and openError(). The separate OnlyTheExactWordSelectsTheLoopbackPlug test does the same thing by hand. It makes a TempCurrentDir, sets MORVEK_COM11 to "Loopback" and expects ERROR_FILE_NOT_FOUND, because a word that is not the exact plug name is taken as a relative path and nothing by that name exists. Folding it in as a row {"Loopback", ERROR_FILE_NOT_FOUND} keeps that check.

The row only works if the table test runs inside a temporary current directory, so a relative "Loopback" cannot resolve to a real file. The table test already builds a folder from dir.path(), which is probably that same temporary directory, but I still need to confirm it is the working directory. The row needs a comment saying the capitalised word is a path, not the plug, so it does not look like an error. As a bonus, the row now also asserts that ok() is false. This matches the other test files being folded into fixtures and table rows.